Several small annoyances in the main window. Closing the clock question or the download offer without answering counts as an answer, so the question never comes back. Pressing "Check" again always jumps the station list back to its first entry, even when the station I had chosen is still on the air. The station list's favourites menu can't be opened from the keyboard. It also doesn't say which station it acts on, and right-click doesn't move the highlight. Windows opened beside the main window stack on top of each other. All of this should behave sensibly.

In askAboutClock, the setting store::UtcSetting::AskedFor is written before the prompt is shown. Any way the box ends, even closing it with no answer, marks that offset as already asked about, so the question never returns. offerDownload has the same flaw in another form: every answer other than Yes stores the season under eibi::setting::Declined. My plan is to treat PromptService::Answer::Cancel from a Yes/No question as "no answer". askAboutClock returns the stored value and records nothing until an answer comes back. offerDownload records the decline only on an explicit No. This relies on the prompt service returning Cancel when a Yes/No box is closed, and a test should pin that down alongside the existing plain-text check.

Verifier_Click clears ListeRadios, refills it from the overview and always selects row 0, showing overview->first. A user checking again after a minute loses their choice. Before clearing, I'll keep the current item's text. After refilling, I'll look it up with an exact match. If it is still listed, I make it current and run ListeRadios_DblClick, which is the path that shows the frequencies for the highlighted station. Otherwise I fall back to the first row as before. Edge cases: nothing was chosen, so the lookup is skipped, and an empty list returns early without touching the selection.

The context menu on ListeRadios opens only from a mouse. I'll attach the keyboard opener next to hideTrailingBlanks and keepHighlightOnRightClick. Because a right click deliberately leaves the highlight where it is, the menu can act on a line other than the highlighted one. So the menu entry should name its station: "Add X to favourites" or "Remove X from favourites". The entries are padded, so I strip trailing blanks with store::withoutTrailingBlanks, which needs the TextForms header included. The object names mnuAddFavourite and mnuRemoveFavourite stay as they are, so anything finding the actions by name keeps working.

showWindow places a new window beside the button block with placeBeside. It knows nothing about the find windows, About or favourites windows already open there, so the second one lands on the first. I'll collect the frame geometry of m_freqFind, m_stationFind, m_about and m_favouritesWindow when they exist, are visible and aren't the window being placed. I'll pass that list to placeBeside as rectangles to stay clear of. Skipping the slot itself matters, or a window being reshown would avoid its own old spot. Skipping hidden ones avoids dodging ghosts. placeBeside needs a look to make sure it accepts this list and tries other positions before settling. When space runs out, it should at least offset rather than stack exactly.

Other parts of the same effort touch other windows: the favourites list keeping its chosen line across refreshes, counted nouns in the import messages, and bold station lines in the station finder. Those belong to their own files. This file only needs the TextForms include for the blank-trimming helper.

For tests, the placement case is the clearest. Open the frequency finder, then the station finder, from a menu near the monitor's corner. Assert that they don't intersect each other or the menu and stay on the monitor. A third window, About, must not share a top-left corner with either. For Verifier_Click, a test should choose a non-first station, check again and expect the same station still current. For the prompts, closing the clock question should leave AskedFor unset.